Once installation finishes, the Users group may modify the install folder, as the game does with its own folder. The uninstaller copied into that folder and the installation record written there pick up the same rights, so any player can change, rename or replace them. Both are trusted by elevated runs: Apps & features starts the uninstaller elevated, and later runs act on what the record says. Players should be able to read and run these two files but never alter them, while the folder itself stays writable. Volumes that keep no access lists should keep working.

Right now the only access-list writer here is `SetFolderAcl`. It calls `SetNamedSecurityInfoW` with `DACL_SECURITY_INFORMATION` alone. `LetUsersModify` uses it to add an inheritable modify entry for Users. Everything in the folder without a list of its own inherits that entry, including the uninstaller that `CommitRun` copies in and the record that `WriteRecord` writes. `StopUsersModifying` takes the entry off again, but only at the folder. So for as long as the folder is writable, these two files are too.

I want each of those files to carry a fixed list: the system and administrators get full access, Users get read and execute, and nobody else is named. The list must also be protected, so the folder's inheritable grant does not flow back in. Stripping the Users entries with `WithoutUsersModifying` is not enough. An unprotected list would pick the inherited modify entry up again the moment the folder grant is applied. Building the list from SDDL is the shortest clear way to say this: `D:P` plus SY FA, BA FA, and BU 0x1200a9. To apply it, `SetNamedSecurityInfoW` also needs `PROTECTED_DACL_SECURITY_INFORMATION`. I will generalise `SetFolderAcl` into `SetAcl` with a `what` argument that defaults to `DACL_SECURITY_INFORMATION`, so the folder callers keep their behaviour. Modify on the folder does not include delete-child, so once the file's own list withholds DELETE, players cannot rename or replace it either.

`ConvertStringSecurityDescriptorToSecurityDescriptorW` returns a whole descriptor in one LocalAlloc block, and the ACL points into it. `UniqueAcl` wants an ACL it owns. So I read `AclBytesInUse` through `GetAclInformation`, LocalAlloc that many bytes, copy, and set `AclSize` to match. The descriptor is then freed through `LocalFreeDeleter`. A missing or null DACL counts as failure.

FAT, exFAT and some shares have no persistent ACLs, and setting a list there would throw for no gain. `ProtectFromUsers` therefore looks up the volume root with `GetVolumePathNameW` and checks `FILE_PERSISTENT_ACLS` through `GetVolumeInformationW`. If either lookup fails, I assume ACLs are kept and go ahead, so a real failure still gets reported rather than silently skipped.

Callers change too. `WriteRecord` should protect the partial file before `MoveFileWhole` gives it the record's name. A same-volume move probably keeps the explicit protected list, but that still needs a look. `CommitRun` protects the uninstaller right after copying it, inside the same `Trap`. The install sequence must commit before the folder grant: note users-may-modify, commit the record, and only then call `LetPlayersWriteTheFolder`. That function then no longer needs the keeper. `UsersMayModify` and the inheritance logic stay as they are.

A test should pin `ProtectedFromUsers` exactly. It should have three entries, each `ACCESS_ALLOWED_ACE_TYPE`, in the order LocalSystem, BuiltinAdministrators, BuiltinUsers. The masks should be `FILE_ALL_ACCESS` twice, then `FILE_GENERIC_READ | FILE_GENERIC_EXECUTE`. `UsersMayModify` should be false for the list. Finally, the Users entry should hold none of write-data, append, DELETE, WRITE_DAC or WRITE_OWNER, while the other two hold all of them.